Code that holds a services record or the application record cannot reach the interpreter that record belongs to. It has to fall back on the globally installed interpreter, and comments mark those spots as "ports" or "edges". Records should be able to lead to their own interpreter, and through it to the window system, the way a window leads to its system. Records that test programs build without an interpreter must keep working.

Today `ServicesState` holds the printer, help, and DDE parts, but it has no link back to its interpreter. `services_of(Interp&)` goes from interpreter to record, but nothing goes the other way. Callers that only have an `AppState` or a services record therefore call `interp_current()`: the editor window procedures, `app_refresh`, `edit_window_new`, `app_editor_create`, and others. That ties them to whichever interpreter is installed instead of the one the record was made with. I'll add a non-owning `Interp*` to `ServicesState`, defaulting to null, and a matching one to `AppState`. I'll also add `interp_of` overloads that return `*interp` when it is set and `interp_current()` otherwise. A test-built record never gets an interpreter, so it keeps its old behaviour, and a record made by the composition root uses its own interpreter.

I prefer this to threading `Interp&` through every entry point. Window procedures and signal handlers receive no state argument, so they can only reach the record through `app_at_edge()`, and the pointer lets them go on from there. The header invariant needs a note that `interp` is not a part and may be null. I have to move the forward declaration of `Interp` above the struct. Where a function has no `Interp&` yet and no record to go through, as in `screen_dimension`, `pointer_position`, and `app_install_glue`, it should take one as a parameter directly. The composition root still needs a look to make sure it fills the pointer in. A test should pin down that `interp_of` on a default-built record returns the installed interpreter, and that a record given a pointer returns that one even when another interpreter is installed.